Customising toolbars by dragging buttons gets several cases wrong. A button dropped onto a separator sits next to it instead of taking its place. A button dropped just above or below a toolbar's buttons lands wherever the nearest index falls, when it should go first or last with a separator between it and the rest. A button dropped onto the open customise dialog is treated as dropped on nothing.

Combo boxes have a related problem: Alt on a combo's last pixels widens it even when not customising. Widening should happen only while customising, and only on the selected combo. Outside customise mode, Alt there should pick up the button.

Today `DropDraggedButton` finds the toolbar under the drop rectangle. If there is none, it returns when locked. A copy then starts a new toolbar where it fell, and the rest of the no-target path still needs a look. When there is a target, it maps the rectangle into the target and asks `DropIndex` where to insert. That index takes no account of what sits there, so a separator under the dropped button stays and the button is inserted beside it. A drop above or below the button area also just gets whatever index `DropIndex` chooses.

For the customise dialog, I ask the manager for its `CustomizeDialog`. If the dialog is visible and its frame geometry intersects the drop rectangle, I return before the copy or no-target handling. A drop there is the user changing their mind, so the toolbars are left untouched. I check this only when no toolbar is the target, so a toolbar that happens to overlap the dialog still wins.

For above and below, I compare the centre of the local drop rectangle with the target's `InsideMargins`. Above the top margin, the button goes in at index 0 with a separator after it. At or below the bottom margin, a separator goes last and the button after it. I could feed this through `DropIndex`, but that path cannot add a separator. Building the button directly is clearer. For a move within the same toolbar, I take the existing object out of `m_btns`, clear `m_nSelected`, and then tidy separators and mark the bar changed. Otherwise I create the button from its id and saved persist data. For a move rather than a copy, the source button is then removed.

Replacing a separator needs care at the edges. The separator must not be a row break (`TBBS_WRAPPED`), because removing it would reflow rows rather than swap a slot. Its rectangle must intersect the drop. It must not be the dragged button itself. Within the same toolbar, a drop at `index` or `index + 1` is a nudge that already edits separators, so replacement must not run there. When the removed separator comes before the moved button, `index` drops by one so the later move still points at the right button.

The combo widening lives in the combo button's mouse handling. It has to become conditional on customise mode and on the button carrying `TBBS_CUSTOMIZESEL`. A press elsewhere, or on an unselected combo, should start an ordinary button drag instead.

The tests should pin these cases down:
- A drop onto a separator in the build toolbar keeps the button count and leaves `kNew` at that index, no longer a separator.
- A drop just above the build toolbar puts `kOpen` at index 0 with a separator at index 1.
- A move of `kSave` onto a shown dialog registered through `SetCustomizeMode(true, &dialog)` leaves the file toolbar's ids unchanged.
- For the combo, an Alt drag outside customise mode leaves `m_cxWnd` at 200. So does a plain drag in customise mode while the combo is unselected. After a click selects it, the same drag widens it to 230, the widget follows, and no command runs.